When the program ends, each kind of background thread (outbox deliveries, IMAP watchers, filters) is stopped and waited for one after another. Each kind can use its own full wait. The total can run past the service manager's stop time-out. All threads should be told to stop first, then waited for within one shared time budget.

Today OutboxDeliveries::StopAll(waitMs) tells every running delivery thread to Stop and then waits, up to its own deadline, while it keeps processing events. The destructor calls StopAll again with the full default wait. If the core stops watchers, deliveries and filters in sequence, each can spend its whole wait, and none of them begins to stop until the one before it gives up. I split StopAll into RequestStopAll and WaitStopped(deadline), so the core can ask every kind of thread to stop and then wait against a single QDeadlineTimer. I also add AnyRunning so the core can report threads still busy after the wait.

Several edge cases follow from the split. Once stopping has been requested, Pass must start nothing new, so a stopping_ flag is needed. During the wait, finished threads are deleted through deleteLater, so the loop has to hold guarded pointers rather than raw ones. After WaitStopped has run once, the destructor should not wait again, and waitedForStop_ selects a zero wait in that case. ImapWatchers needs the same split. A test should check that no delivery starts after RequestStopAll, and that a deleted thread does not crash the wait.